When the program is asked to end by a signal while a transfer's own question is waiting on the screen, for example the notice that the unit did not answer after it fell silent, nothing closes that box. Nobody is there to answer it, so the program waits for a click that never comes. Instead, the waiting box should close with its cancelling answer. The transfer should then end exactly as its Cancel would, and the program should finish, with the registers already read stored in the table and the rest left as they were.

Once nobody is there to answer, `SetNobodyToAnswer(true)` makes every later question get its cancelling answer at once and sends messages to the error output. It only sets a flag, though. A box that is already open when the signal arrives is not affected and keeps waiting. In a transfer, the unit going silent opens exactly such a box, and the transfer's loop is stuck inside it. The close started by `CloseProgramUnasked` probably cannot go forward until that box returns. The limit timer in `CloseProgramUnasked` then calls `finishClose()` without first storing what the transfer read or telling what it left. That work currently happens only in `ProcessExits`.

The fix belongs in `SetNobodyToAnswer` itself. When it is set to true, it should close any waiting boxes with their cancelling answer. That makes its documented meaning hold for boxes already open as well as later ones, so the header comment needs to say so. I prefer this to a special case in the transfer code, because any box could be waiting when the signal comes. Whether `CloseProgramUnasked` already sets nobody-to-answer on its way in still needs a look; the flow depends on it.

I also want to move the store-and-tell step out of `ProcessExits` into a small `transferLeft()`, declared next to `finishClose` in the header. The limit timer's fallback will call it before `finishClose()`, so a transfer that never ends still leaves its reads stored and reported. `ProcessExits` will call the same helper. Because a program that closed by its own route has already saved, `ProcessExits` should return early when `m_settingsSaved` is set. That keeps the stops, the telling and `writeSettings` from running a second time. The old conditional around `writeSettings` then becomes unnecessary.

There are edge cases. The box must be closed with the answer that closing it gives, not with OK, or the transfer would retry against a silent unit. A box the transfer opens after the flag is set already gets the cancelling answer at once. Nothing should still be waiting afterwards.

The test should use a two-axis rig whose unit goes silent after twenty lines, with 53 jump registers loaded and a short `ProgramReplyTimeoutMs` of 300. Dialogs should be real boxes, and there should be an end-program hook. A 10 ms timer polls `WaitingBox()`. Once the "did not answer" box appears, it records the text and calls `CloseProgramUnasked()`. After triggering the upload, the test checks that the end hook ran and no box is left waiting. It also checks that `g.TransferResult` is 9999, the Cancel result. Registers 0 to 19 should hold "JMP,n" and the rest stay ",". The test file will need the transfer rig, stop and message-box includes, and the `QDir` and `QElapsedTimer` includes can probably go.